The numbers in the explanation picture (two-decimal values and three-digit scientific values) still come from the standard library's formatter, while every other number is written by our own digit code. I want those two forms produced by our own exact code too, so the same value shows the same digits everywhere.

Today `fixed2` and `scientific2` in the explanation code call `std::to_chars` with fixed and scientific formats and precision 2. That contradicts the comment above them, which says the picture's numbers come from our own code. The text header already offers `significant_text`, `shortest_text` and `hex_text`, built on exact decimal strings. I will declare `fixed_text(x, places)` and `scientific_text(x, digits)` beside them. Their digits will come from the exact decimal of the binary value, rounded to nearest with ties to even. I note that in the header comment. `scientific2` becomes `scientific_text(v, 3)`, because `to_chars` precision 2 meant three significant digits. Its output follows `significant_text`'s scientific form, so the exponent style may differ from the old one.

Removing `<charconv>` from the neighbouring sources, and `<cmath>` from the one that used `std::ldexp` and `std::nan`, goes with this. `std::ldexp` becomes an exact power of two built from its bits, and `std::nan` becomes `quiet_NaN`. Tests should pin "12.30" and "-0.05", negative values that round to zero, and carries such as 99.999 becoming "100.00". They should also cover an exact binary tie such as 0.125 to two places (which gives "0.12"), and three-digit scientific output matching `significant_text`. Both new functions take finite values only.